The machine-code monitor does nothing today: F9, hitting the breakpoint, or starting with the Debugger setting all lead to an empty stub that returns at once. We need a working monitor over the live machine. It should have four pages, switched with F1–F4: the disassembler, a memory dump, a TED dump and a register editor. Escape leaves the monitor and goes back to the emulation. Sound must stay silent while the monitor is open, and a host quit request must end it cleanly. Without this there is no way to inspect or step a running program.

Right now runMonitor is an empty function, so every path that asks for the monitor falls straight back into emulation. The four pages are written as separate units, each with its own entry function (runDisassemblerPage, runMemoryDumpPage, runTedDumpPage, runRegistersPage), and each returns the next page to show. What is missing is the shell that ties them together, plus the drawing and key helpers they all share.

I'm making runMonitor a small state loop. It calls openMenu, which marks a menu open and silences the channels. It starts on the disassembler page and dispatches on the page number until a page returns leaveMonitor or quitRequested becomes set, and then it calls closeMenu with monitorRequest. I could let each page call its neighbours directly, but that would nest calls without bound every time the user flips pages, so the loop is better. The default branch falls to the registers page, so any unexpected value still lands somewhere sane.

The shared helpers belong here because every page uses them. drawPageTitle pads the title to 40 columns and overlays the F1–F4 hint. formatRegisterLine prints PC, AC, XR, YR and SP in hex, then the flags as 0/1 digits with the fixed 1 in the unused bit. It lines up under the " PC  AC XR YR SP NV-BDIZC" header, which matters because the register editor's column table (17, 18, 20, …) depends on those exact positions. monitorPass wraps menuPass and checks quitRequested first, so a quit is never lost behind a wait frame. commonPageKeys returns 1–4 for F1–F4, or leaveMonitor on Escape. It waits for Escape to be released so the key doesn't leak into the emulator or a parent menu. Otherwise it returns -1. waitTabRelease exists because TAB switches between pages, and a held TAB would otherwise bounce straight back.

Edge cases: a quit arriving mid-page has to unwind through monitorPass into leaveMonitor, and the outer loop also checks quitRequested. Some test files also need their menu_script include moved from menus/ to support/. The script's end now presses and releases Escape, which suits the Escape release-wait here. A scripted test should check three things: that F1–F4 reach each page title, that Escape returns from the monitor with sound restored by closeMenu, and that the register row for known register values renders exactly as expected.